When a program's handler is a bound method, such as a handler defined on an object, every message dispatch makes Python build a fresh argument array so it can insert the instance. On a hot per-message path that is wasted work. Bound-method handlers should be called without that per-message copying.

Today call_program builds a two-element array holding state.system and state.message and passes it to state.callbackEntry with a count of 2 and no offset flag. For a bound method the vectorcall protocol then has to prepend self. Since the caller hasn't declared the slot before the arguments writable, the callee allocates or copies a new array on every call. Handlers are often methods, so this cost lands on every message. The fallback through PyObject_Call with state.arguments is a different path and I'm leaving it alone.

The fix is the standard protocol for this case. I reserve a leading nullptr slot, pass arguments + 1, and OR PY_VECTORCALL_ARGUMENTS_OFFSET into the count. The callee may temporarily overwrite arguments[-1]. The array is a local, so that is fine. The callee should restore the slot, and we don't read it afterwards anyway. The positional count stays 2 because the flag doesn't change it. A test should check that a bound-method handler and a plain function handler both receive system and message correctly, and that the returned value comes back unchanged.